The log can be pointed at any path, including a named pipe, and when it is, it can hang or kill the host. Opening a FIFO for writing waits until some reader shows up, so the first log line can stall the calling thread forever. If the reader goes away, the next write raises SIGPIPE, which by default ends the process. Logging must never hang or end the host. A line that cannot be delivered should simply be lost. No SIGPIPE should stay pending afterwards, and the calling thread's signal mask must be exactly as the host set it.

The existing tests here cover whole lines from several processes and threads, and nothing covers a log path that names a FIFO. As I understand the POSIX behaviour, a plain open for writing on a FIFO blocks until a reader opens it. A write after the last reader has closed fails with EPIPE and also sends SIGPIPE to the writing thread. I still need to look at how rt::Log opens and writes its file to confirm it uses that plain path. The tests I am writing should fail against the current behaviour either way.

On the write side, I think the fix is to open without blocking, so that a FIFO with no reader fails at once and the line is dropped. Around each write, I would block SIGPIPE for the calling thread only. If the write raised the signal, I would take it off the pending set, but only when it was not already pending before the write. Then I would restore the thread's mask. I prefer this to setting SIGPIPE to SIG_IGN, because that changes the disposition for the whole host process, which belongs to the host and not to a logging library. MSG_NOSIGNAL only works on sockets, so it does not help with a FIFO.

The first test needs a FIFO with no reader. I make it with mkfifo, mode 0600, under a test-logs folder beside the executable. Any stale file is removed first, and if the FIFO cannot be made, a runtime_error is thrown. The write runs through std::async and the test waits at most 60 seconds. If that time runs out, the test opens a non-blocking reader to release the stuck writer, waits for the write to finish, and then fails. That way a regression shows up as a failure and does not hang the whole run.

The second test opens a non-blocking reader before constructing the log, so the log's open succeeds. It writes "first" and reads up to 256 bytes. It then closes the reader and writes "second" and "third", so the broken pipe is hit more than once. After that it checks three things: that SIGPIPE is not pending, that the thread's mask still blocks SIGPIPE exactly when the host had blocked it, and that the received text after the "] " prefix is "first\n". The mask is restored before any assertion can return early.

The edge case that matters most is a host that has already blocked SIGPIPE. In that case a raised signal would not end anything, but it would sit pending, and a later unblock could deliver it. So the test runs its whole body twice, once with the host leaving SIGPIPE unblocked and once with it blocked. Both cases must leave nothing pending and the mask unchanged. Checking the mask also catches a fix that blocks the signal and forgets to restore it.

All of this is POSIX-only, so the new helpers and both tests go inside a block that skips _WIN32. That block needs fcntl.h, pthread.h, signal.h, sys/stat.h and unistd.h, plus array, future and stdexcept from the standard library. The harness also gains a bounded wait for child processes that kills a hung program. That is useful for the same kind of regression, although the first test bounds its wait with std::async.